When a person's name, phone or note begins with =, +, -, @, a tab or a line break, exported CSV files make spreadsheet programs compute it as a formula or mangle it. Full-width marks and leading spaces cause the same. A leading apostrophe gets stripped. Every such cell should open showing exactly the stored text, in Excel, LibreOffice and Gnumeric alike.

Today `csvRecord` writes each cell's text as it is, apart from its digits check. The CSV table writer does the same with `csvText`. So a note like "=1+1" or "-5 off" reaches the spreadsheet as a formula. I'll turn any risky text into a string formula ="…" that only shows the text. Risky means the first character after ASCII or ideographic spaces is one of the lead marks or its full-width form, or the text opens with an apostrophe. Text made only of spaces stays as it is. A bare apostrophe prefix is not enough, because programs strip it or read it differently.

Inside the formula, quotes, backslashes and control characters other than NUL become CHAR(n), since Gnumeric misreads doubled quotes and backslashes. Each string piece holds at most 255 characters and never splits a surrogate pair. If the whole formula would pass 8,192 characters, I fall back to a leading apostrophe. I'll also add a reader that parses such a formula back to its text. Tests should round-trip long, quoted, control-character and emoji texts through both functions. The writer should always quote non-empty text cells so Gnumeric guesses the separator correctly.